When shrinking an image, the pipeline keeps its full-size copy of the source alive through every later stage: sharpening, framing and colour reduction. That holds even though, after stretching, the copy is only needed when the chosen palette row takes its palette from the source. For large images this roughly doubles peak memory during the slower later stages. The copy's memory should be released as soon as nothing needs it any more. Output must not change, including for the source-palette choice.

Right now Shrink makes `copy` from Source, stretches it into `r`, and then holds `copy` until the function returns. It is used once more, when `Reduced(*r, *copy)` runs for any row whose BitCountNum is not 3. Inside Reduced, though, the copy matters in only one branch: the `row.SourcePalette` case, where `PaletteOf(Copy)` supplies the target palette. Every other case (individual palette, a fixed PaletteIdent, or no reduction at all) keeps a full-size bitmap alive for nothing while Sharpened and Framed allocate their own results.

My plan is to look up `PaletteChoiceRow(FSettings.Selection)` once, right after Stretch, and reset `copy` at that point unless `row.SourcePalette` is set. Reduced then takes `const TPixelGraphic*` and I pass `copy.get()`. The only dereference stays in the SourcePalette branch, where the pointer is non-null because that is exactly the case in which I kept it. I could have pulled the palette out of the copy early and passed only the palette along. That would mean changing what Reduced receives and making a palette snapshot up front, and the pointer is the smaller change. The later BitCountNum check can reuse the same `row` instead of looking it up again. The private declaration in the header has to switch to the pointer form too, with a note saying what Copy is for.

One edge case needs thought: a SourcePalette row whose BitCountNum is 3. Reduced never runs there, so keeping the copy costs memory but stays correct. Abort paths are unaffected. A test should confirm that a source-palette shrink still produces the source's palette, and that the other palette choices give the same results as before.